The datafile checker refuses fonts that the library itself loads without trouble. Only ranges of depth 1 and 8 are accepted, so fonts the dat tool makes from 15-, 16-, 24- or 32-bit grid pictures, and older files whose ranges use depth 0 or 255, are reported as broken and the game will not use them. A font that mixes colour ranges of different depths is refused too. The check should accept every font the library reads correctly. It should still reject depths the library mishandles, and fonts that mix mono and colour ranges.

Right now `font_range_whole` reads a range's depth byte and its first and last character. It remembers the first range's depth and fails any range whose depth is not 1 or 8, or differs from that first depth. For each glyph it then skips either bit-packed rows of `(w + 7) / 8` bytes times `h`, or exactly `w * h` bytes. That matches only mono and 8-bit glyphs. A 16- or 24-bit colour glyph holds more bytes per pixel, so even if the depth were let through, the size accounting would drift and the range would fail.

The library is more generous. It treats depth 1 and 255 alike as bit-packed mono glyphs. Any other depth it reads as a bitmap of that depth through its bitmap loader, with 0 meaning 8. So colour glyph data is laid out exactly as a bitmap's pixels of that depth are. A depth that the bitmap loader does not know makes it free memory twice, so those still have to be refused. The glyph-form rule is also looser than the present code's: the library keeps one form, mono or colour, per font. Two colour ranges of different depths are fine together. Only mono next to colour is not.

I want the colour case to reuse the bitmap rules, not a second copy of them. `PixelFormat` and `pixel_format` already list the depths the bitmap and sprite loaders know, together with each one's bytes per pixel in the file. So a colour glyph's size becomes `w * h * p->file_bytes`, and an unknown depth is simply `pixel_format` returning NULL. This means the font code has to sit below `pixel_format` in the file. I'll move it there and extend the table's comment to say the font loader reads colour glyphs as bitmaps too. I could have listed the allowed font depths again inside the font check. But then they could drift apart from the bitmap table, and that table is exactly what the library's loader obeys. Instead of the remembered depth I'll track a small form value: none yet, mono, or colour. The first range sets it, and each later range must match.

Some edge cases need care. Depth 0 has to be mapped to 8 before the lookup. Depth 255 is mono, not a colour depth. The depth is an unsigned byte, so the table's -32 entry can never be chosen, which is right. Depths such as 4 or 7 still fail through the NULL lookup. The byte count stays in `int64_t`. With `w` and `h` positive `int16_t`, even three bytes per pixel cannot overflow it, and the `*left < 0` check still catches ranges that run past the object's size. `font_whole` itself changes only in passing the form instead of an int depth. It still takes only kind 0 and requires at least one range.

The test helpers need to follow. `FontBody` should size each glyph from its range's depth, through a helper that applies the same rule: bit-packed for 1 and 255, otherwise pixels of that depth. The old 8-bit font trick, which picked a 1 x 3 shape so its bytes matched the mono glyphs, then stops being necessary. The datafile generator should also write truecolour fonts like the dat tool's output, plus a file with the old depths 0 and 255.

The tests should check that fonts with ranges of 1, 255, 0, 8, 15, 16, 24 and 32 pass the check and load in every colour depth. They should confirm the text height, and that mono and colour fonts come out as such. Mixed colour depths such as 15 with 16, or 32 with 8, should pass. Mono mixed with colour should fail, and so should a range of a depth the bitmap loader does not know.